Building the field picture with moves asks each cell, for each of its four neighbours, whether a swap is allowed. That repeats the neighbour's own state checks up to four times. I want each cell's own suitability worked out once per picture, with the move masks left unchanged.

Today canMoveToCell does everything in one go. It checks the target cell's state: it exists, is not locked, crated, disabled or vined, and holds a ball that is not frozen, a ghost, lava or a lock. Then it checks this cell's geometry: the target is a direct neighbour, and the rest of the body checks this cell's walls. lineGrid with moves calls it once for every neighbour of every cell, so each cell's state checks run once per neighbour that looks at it. The target-side part depends only on the other cell, so I split it into acceptsSwap. The path part, the adjacency and wall test, becomes swapPathTo. canMoveToCell then just composes the two, with the null and self checks, so its existing callers keep the same meaning.

The board can then fill an array of acceptsSwap results once per cell and use it inside the neighbour loop. I am not caching inside the cell, because ball state changes during play and a stale flag would be worse than the repeated work. The board side also needs a reusable cell-lookup array, so it can be taken once and shared. A test should check that the move masks from lineGrid(true) match the pairwise canMoveToCell results on boards that include walls, frozen balls, crates and off-grid edges.